The lock stress run never has a session take a read table lock (ltS) while it already holds ltRW or ltXIRW, then drop the write lock first and keep reading. Table locks other than ltX now each take their own byte, so this hand-over from write to read lock needs coverage. Otherwise an overlap with another session's conflicting lock would go unnoticed.

In the loop, a session that holds a table lock either works through record locks or just sleeps 0–2 ms before the common unlock and log step. Nothing makes a session stack ltS on top of its own write lock. That case is tricky now that every type except ltX locks its own byte and then probes the rows. While the write lock is held, the read step probably has no byte of its own, and it only becomes a real ltS holder once the write lock goes. That is the moment another session could slip in.

For ltRW and ltXIRW, I'll pick this path about half the time with random() % 2. The session takes ltS, sleeps, and unlocks the write lock first, logging its interval from table_start. Then it sleeps again, logs an ltS interval from read_start, and unlocks ltS. Both log lines use the existing "T type start end" format, so the checker should treat them like any other held lock. The branch ends with continue to skip the common unlock. Every manager call returns 1 on failure, as elsewhere. The run should then show no conflicting lock of another session overlapping either interval, especially the ltS tail after the write lock is gone.